The monthly report page handles preview, printing and "save as PDF" with its own code: page setup, preview window sizing, the print dialog, writing the PDF so that a failure leaves an earlier file untouched, and the success and failure messages. Other printable documents would need the same code again and could drift apart in look and behaviour. I want the monthly report to go through one shared way of previewing, printing and saving documents, with the same titles, suggested file name, PDF metadata and messages. The report itself should only describe its content.

Today each button slot of Tf_laporanBulanan does the whole job. btPratinjauClick builds a high-resolution QPrinter, calls LaporanBulanan::preparePage, opens a QPrintPreviewDialog sized to 90% of the screen and wires paintRequested to report.print. btCetakClick runs a QPrintDialog and warns if printing fails. btSimpanPdfClick opens a QFileDialog through prepareSaveDialog and savedFile, then writes through a QSaveFile and a QPdfWriter with a title, creator and 300 dpi, and reports the outcome. On the report side, LaporanBulanan::print lays a QTextDocument out on a paged device, and a local documentDpi picks the screen's logical DPI so the HTML's pixel sizes match that layout.

None of this is specific to a monthly report except the title, the file name and the HTML. I plan to move the printer handling into a shared printdoc module with three entry points: preview, print and savePdf. Each takes the page context, the parent widget, a base title ("Laporan Bulanan") and a callable that returns the document's HTML. savePdf also takes the suggested file name and the PDF title. I choose a callable that returns HTML, not a paint callback against a device, because then the document needs no QPainter or QTextDocument code, and LaporanBulanan::print and its page-preparation code can go. I could keep LaporanBulanan::print and only share the dialogs, but then every document would keep its own layout code, and layout is the part most likely to drift. The callable captures the local report by reference. That is fine because the helpers run their dialogs modally through ctx_.dialogs() before the slot returns.

documentDpi moves into printdoc, and LaporanBulanan::html keeps using it for the signature room. This matters because the margin in pixels must be computed in the same units the shared layout uses. If they differed, the kSignatureRoomCm gap would come out the wrong size on paper.

The shared helpers must keep what the slots do now. The preview has to be large. Printing has to warn on failure. The PDF has to be written whole or not at all, so an earlier file of the same name survives a failure. The success message has to show the path with native separators. I need to check that printdoc builds the window and dialog titles from the base title in a way that stays close to today's "Pratinjau Laporan Bulanan" and "Cetak Laporan Bulanan". I also need to check that the PDF creator and resolution carry over.

On edge cases: load() still comes first in every slot, so a report that fails to load opens no dialog at all. For the PDF, loading has to happen before the file name is chosen, because the suggested name uses the nip and periode(). Once the printing code is gone, the file's includes for QFileDialog, QSaveFile, QPdfWriter, QPrinter, QScreen and QDir become unused. I still need to check whether prepareSaveDialog and savedFile are used anywhere else in the file or should live with printdoc.

Tests should pin down the following:
- Preview and print open their dialogs with the expected titles.
- A failing load opens nothing.
- The save dialog proposes "Laporan Bulanan <nip> <periode>.pdf".
- A successful save reports the native path.
- A failed or cancelled save leaves an earlier file byte-for-byte intact and leaves no stray file beside it.